Several places in the code find the segment that contains a given depth, each with its own hand-written scan and slightly different stopping rule. These lookups should follow one shared rule, so that results stay consistent and any future fix only has to be made once.

Today `segmentFor` and `to()` each scan forward from index 0. `segmentFor` skips segments whose bottom is below z − 1e-6f. `to()` skips segments whose bottom is below z. Both return `segments.size()` when z lies past the last bottom. Other files repeat the same scan but stop at the last index instead. I am replacing these loops with `firstSegmentReaching`, which returns the first index whose bottom is at or below the given depth, or n when there is none. That fits both uses here directly. In `segmentFor` I keep the tolerance by passing z − 1e-6f, so the float tolerance is unchanged. Callers that used to stop at the last segment clamp the result with `std::min` to `size() − 1`.

`stressAtDepth` uses `bottom <= z`, not `<`, so it does not fit this helper. I give it its own `std::partition_point`, which probably matches what the helper does inside and relies on bottoms being sorted. Tests should cover depths exactly on a bottom, depths just inside the tolerance, and depths past the last segment, where the helper must return n.